Listing device or register names through the C entry points with a buffer that is too small loses names. The call returns FM_BUFFER_TOO_SHORT and writes nothing, but the listing has already moved on, so a caller who retries with a bigger buffer gets the next name and silently skips the one that didn't fit. A "first" call that fails the same way also restarts or switches the listing. A refused call should leave the listing exactly where it was, so that retrying with enough room offers the same name again. This should also hold for a NULL buffer or a negative size.

Today the engine's listing calls take only an out string. FirstDevice sets deviceCursor_ to 0, then copies the first name and advances. NextDevice copies the name at the cursor and increments it. FirstRegister stores the found device in registerDevice_ and sets registerCursor_ to 0 before copying. NextRegister copies and increments. None of them knows how much room the caller has. The fit check against the C buffer size probably happens in the wrapper after the engine call has returned, and by then the cursor has already moved. So a FM_BUFFER_TOO_SHORT answer costs a name. A too-short FirstDevice has also already reset the device listing, and a too-short FirstRegister has already switched the register listing to the other device.

The engine can't undo this afterwards, and the wrapper can't peek at the next name without moving the cursor. So the engine has to decide whether the name fits before it touches any state. TakeLogText already works this way: it takes a maxLength and leaves an entry that is too long in the log. I'll give all four listing calls a maxLength parameter in the same position, before the out string, and document in the header comment that a name longer than maxLength returns FM_BUFFER_TOO_SHORT and leaves the listing where it was. To share the logic, I'll add a small helper in the anonymous namespace, Offer. It takes the candidate entry, the limit, the out string and an advance callback. If the name doesn't fit it returns FM_BUFFER_TOO_SHORT. Otherwise it assigns the name, runs advance and returns FM_OK. Each call then only has to say what advancing means for it: setting deviceCursor_ to 1, incrementing a cursor, or committing registerDevice_ together with registerCursor_ = 1.

Some edge cases need care. An empty catalogue should still reset deviceCursor_ and return FM_END_OF_LIST. In FirstRegister, an unknown device or one with no registers should still leave registerDevice_ at the found pointer (possibly null) with cursor 0, so that NextRegister reports the end as before. Only the successful first register commits the new device. A too-short FirstRegister on another device therefore keeps the previous device's listing going. Lengths are compared in characters, so a name exactly as long as maxLength fits. The check is size() <= maxLength.

The C wrappers have to pass their size through as maxLength. A NULL buffer or a negative size has to be rejected with FM_BUFFER_TOO_SHORT before the engine is called, so that those cases move nothing either. That part still needs a careful look. The public header comment should say that a NULL buffer also writes nothing and that such calls move no listing.

Every existing engine caller has to change. In the bench test I'll pass a named constant of 79, which matches the header's 80-byte buffer convention, everywhere a name should always fit. The C library test gets follow-up checks. After the refused calls (too short, NULL, -1), the next call with a real size must still yield HEATER. NextRegister with NULL and with 17 must also refuse without skipping anything.

A new bench test should pin the behaviour at the engine level. After PUMP, NextDevice with 5 refuses HEATER, which has 6 characters, and leaves the string untouched. With 6 it succeeds. A FirstDevice with 3 refuses PUMP without restarting, so the next NextDevice gives VALVE. A too-short FirstRegister for HEATER leaves PUMP's register listing in place, and Operating mode is refused at 13 and accepted at 14.